Today a download takes whatever the host sends. A host that streams without end, announces a gigabyte, or sends a few bytes more than expected fills the disk and leaves a partial file behind. A trickling host also keeps an asset transfer alive almost for ever. Resuming from a leftover temporary file that already holds the whole file, or more, asks the host for a range past the end.

Each download, single or batch, should stop at a byte bound the caller gives and fail cleanly, leaving no partial or temporary file. A body of exactly the bound still arrives. An announced size over the bound is refused before any body byte is taken. A temporary file that already holds the whole bound starts the transfer fresh. Batch assets need a configurable low-speed floor, with sensible defaults.

As far as I can tell, a transfer now writes every byte it receives to the temporary file next to its target. The only stop is the timeouts. Single files have a 1 B/s low-speed rule, so a host sending a byte every 0.05 s passes it for ever. Nothing compares the bytes written, or the size the host announces, with the size the caller expects. A resumed batch unit probably asks for a range that starts at the temporary file's size, even when that size already reaches or passes the real file's size.

I am adding a per-file bound, maxBytes, on batch units and as a further argument to downloadAsync. The write callback marks the file descriptor pastBound as soon as one more byte would pass the bound, and returns a short write so libcurl aborts. I also want the announced length checked against the bound, so a gigabyte Content-Length is refused before any body byte is taken. The progress records for that file then never report a downloaded count above zero. A short write alone would give CURLE_WRITE_ERROR, which says nothing about the cause. So resultOf maps a stop at the bound to CURLE_FILESIZE_EXCEEDED, and logPastBound names the URL and the bound. For a single file the error carries EASY_HANDLE_ERROR with that curl code. A batch unit reports TRANSFER_FAILED, as its other failures do.

Files past the bound must leave nothing: neither the target nor its temporary file. temporaryPathOf gives one place for the target-plus-suffix rule, so the asset manager can remove the same file it would otherwise resume from. On the manager side a failed asset's temporary file stays for a resume until the update is abandoned. That abandon step must not reach outside the storage folder. Those checks belong to the manager's own scenario tests, not here.

The edges are exact. A body of exactly the bound succeeds, and one byte more fails, both when the host sends no size. An endless flood fails. An announced oversize fails without reading the body. For resume, a temporary file one byte short of the bound continues with a range of bytes=19999-. A temporary file of exactly the bound, or one byte over it with junk, is not resumed: the request carries no range and the full body replaces it. The test reads the host's request log to pin the range of each request, not just the final content.

For the floor, setAssetLowSpeedFloor takes bytes per second and a window in seconds. The defaults are 256 B/s over 30 s, and any value below 1 is ignored, so the getters keep the previous pair. With a floor of 256 B/s over 1 s, the 20 B/s trickle must fail as TRANSFER_FAILED with no success record. A 4 KiB/s throttled file of 8 KiB must still arrive intact, so the floor cannot be set so high that honest slow hosts fail.

The first test runs every case both as a single download and as a batch unit in one pass, with a SCOPED_TRACE per id. The loop waits until the result count equals std::size of the case array, which needs the iterator header. The startup and asset-manager suites also change: they take the bound from the manifest's size or a cap, and from user defaults.